The photo frame's context menu hard-codes its Japanese labels for copy and paste inside the widget code. Other widgets are being moved to one shared place for user-facing widget text. The photo frame's menu wording should come from there too, so all widget text is kept consistently in one place.

Right now PhotoFrame::contextMenuEvent builds a QMenu with two actions whose captions are inline QStringLiteral literals, "コピー" and "貼り付け". Copy is enabled only when m_picture is non-null. Paste is enabled only when m_pasteEnabled is set and the clipboard's mimeData exists and has an image. The other widgets (the search box, the date edit, the prompts, the grid and the navigator) are switching to named entries in a shared widget-text header. That makes this menu the odd one out. I'll include that header and use its CopyPhoto and PastePhoto entries in place of the literals. The header needs those two entries defined, probably with the same strings so the visible wording does not change.

The enable logic and the slot connections to copy and paste stay exactly as they are. Only the caption source moves. I'm not adding any translation machinery here, because the sibling widgets just use plain named constants. A test should pin down that the menu still shows the same captions, and that paste stays disabled when the clipboard holds no image.